After a second scan, the comparison ("N new since … · N missing.") is appended to the single status line, so the line can be cut short. The comparison should appear on a line of its own under the status, so that neither part is truncated. The scan workflow test that checks that every column of the default window fits must keep passing once that second line can move the table.

The comparison now goes to a second label under the status through setNote, so the status widget can become taller after the scan has finished. It arrives late, from the history save, and that can shift the table's geometry. The current test waits only for finished() and then calls processEvents once. It can therefore measure the table before the note lands, or measure it once and then see a horizontal scroll range that has not yet caught up with the new viewport size. I change it to wait until finished() is true and shownNote() is no longer empty, because the note is the last layout change the scan makes.

The scroll bar's maximum is recomputed on a later turn of the event loop. So I also wait, without asserting, for the maximum to reach 0. The EXPECT_EQ that follows still reports a real failure if the columns overflow. The assertions about where colArrow ends and about the viewport width stay the same.